When the capture device stops sending blocks, the buffer tracker keeps producing audio from the last stretch it already delivered. Each fresh estimate while the device stays away moves the read target back, so the same frames play again, as a faded piece every other request. The de-emphasis then boosts their low frequencies far above the signal. There is a related problem when a read drains the FIFO just before the device stops: those frames go out unfaded, and whatever follows steps. A device that stays away should give silence, with no repeated audio and no click at the edge.

Right now `readUpTo` sets the next reader position to `target * channels`, unless the output cut the read, in which case it is `readerCount + want`. The target comes from `nextTargetPosition`, which is recomputed from the latency estimate on every request. Once the device stops writing, that estimate keeps shifting, and the target can land behind the frames already handed out. The reader then goes back and replays them. Only a read that is late or restarted fades out at its end, so a normal read that happens to empty the FIFO right before the device dies ends on a hard edge.

I'll keep a host-thread `deliveredEnd`, the float position up to which frames have been delivered. When the stream has run dry, meaning `written <= deliveredEnd`, and there was no restart, the next reader is never placed before `deliveredEnd`. A restart resets positions, so the clamp must not apply then. `forgetBreaks` runs when the FIFO counts are cleared, so it has to zero `deliveredEnd` with them. The header comment and the `readUpTo` signature change to match.

For the second problem I'll pass a `deviceOverdue` flag from `requestAudio`. It is true when the latest device block is older than 1.75 periods, which is roughly what the device takes for lost periods, while jitter stays under it. An overdue read that leaves less than `fadeFrames` of data ends faded, the same way a late read does. This applies only with fades enabled and only when something was actually read. I prefer this to a general fade on every draining read, because ordinary jitter should not dip the signal.

The soak tests should pin down both failures: one seed where the stretch before the gap used to replay, and one where a read emptied the FIFO just before the device stopped.